Pressing Cancel during a conversion has three problems. The run keeps going while "Are you sure you want to exit the wizard?" is open, so answering No does not leave it where it was. Answering Yes gives a bare "out.sql.part" with no folder and no word on how far the run got. If the run finishes while the question is open, Yes still reports it as interrupted. The run should wait while the question is open. No should let it finish as a success. Yes should name the table and row where it stopped and the full path of the partial dump. A run that ended on its own should be reported as finished, with its result and dump path.

Today the quick-launch cancel test presses Cancel once rows are flowing, answers Yes, and expects the message "The conversion was interrupted.\nThe dump written so far is kept in out.sql.part". That text names the file relative to nothing. The failing-worksheet test expects the same bare name in the finish page's list. Nothing checks whether the converter stays still while the question is open, and nothing covers a run that ends during the question. The finisher in the fixture only reads the error list, so the finish page's result line (success or failure, and where the dump went) is never asserted.

The cause is on the progress page. Its Cancel handler asks first and stops the run afterwards, while the worker thread goes on writing rows. So the answer decides nothing about the rows written in the meantime. The message also goes out as "interrupted" whether or not the run was still going.

The fix I want is to hold the run while Cancel asks, probably at the converter's next record. No then releases the run, and Yes stops it. When the question closes, the page looks at what actually happened, using the converter's was_interrupted and unfinished_dump. It reports either an interruption, with the table and row and the full work-file path, or "The conversion ended before it could be stopped." I prefer this to stopping first and asking afterwards, because then No could not resume anything. I also prefer it to letting the run go on and only rewording the message, because then No would keep a run that had quietly moved on.

In the tests, I factor the 200000-row job into write_big_job. It now puts "csv table name=big" and the delimiter into the profile itself instead of calling remember_csv_settings, so the stop message can name table 'big'. The Yes test expects the message prefix "The conversion was interrupted.\nIt stopped in table 'big' at row ". The row number varies, so only the prefix is fixed. I check the full path separately in the last shown box. The failing-worksheet expectation moves to job.file("out.sql.part"). The fixture's finisher also captures the QLabel named "result", which finish_panel now names, into finish_text.

For No, the question's callback sleeps, reads rows_done, sleeps longer and reads it again. The two counts must match, which needs the thread header for sleep_for. The count must stay below 200000, so the hold really came before the end. Afterwards the finish list must be empty, finish_text must say "successfully", and out.sql must contain the last id, "199999,".

The ended-while-asking case is a race, so I force it. The progress page would leave for the finish page at its next tick. The test therefore calls shell->kill_timer once the progress page is current, waits until the converter's done flag is set, and only then clicks Cancel and answers Yes. It expects the "ended before it could be stopped" box, an empty finish list, "successfully", and "The dump was written to" followed by the full out.sql path in the result text. The dump must hold CREATE TABLE `goods`. This relies on the page's timer restarting after the question closes, or on it moving on directly. That path to show_finish still needs a careful look.